The Cad toolbar's "Tool Box" button has no toolbox window behind it, and the main window has no sequence toolbar. Users should be able to open the toolbox from that button. It should follow configuration changes, run keyboard macros, open the configuration and start scripts.

Today the TMainForm constructor builds the status bar, the PlotRunActions and then the menus. Nothing behind the Cad toolbar's tool_box action opens a toolbox, and there is no sequence toolbar. I want to construct a SequenceToolbar next to plot_run_, before BuildMenus. The View menu is built from the run commands' toolbars, so the sequence toolbar probably has to exist by then as well. That needs a look in BuildMenus.

The toolbox window needs hooks: the keyboard macros (macros_, made in BuildFileMenu), the configuration dialog, and a script runner. So BuildToolbox has to run after the menus and after configuration_ is created. I call it just after the find/replace dialog and before the SettingsApplied connection. The tool_box button may be null, so I enable and connect it only when it exists. A test should check that the button shows the toolbox and that settings still apply when toolbox_ is null.